When a grid's titles have no colour of their own, they show the default colour, for example the fixed colour. Setting the title colour to clBtnFace at that point does nothing and no repaint happens. The titles keep the default colour. An explicit set should take effect at once, whatever value it carries.

Today SetColor marks colorStored_ true and then calls Set(color_, value, ChangeX::Repaint). Set probably only fires a change when the stored field differs from the new value. Before any colour is set, color_ still holds its initial value, which is clBtnFace judging by the fallback in Color(). But what the titles actually show is DefaultColor() when that is present. So setting clBtnFace looks like no change, and nothing repaints, even though the effective colour does change from the default to clBtnFace. The kept field says nothing while colorStored_ is false.

I'll work out "changed" before flipping the flag. It should be true if the colour was not stored yet, or if the value differs. Then I assign color_ and call Changed(ChangeX::Repaint) only in that case. Repeat sets of an equal stored colour still skip the repaint. The test should set clBtnFace on titles that show the orange fixed colour. It should expect a repaint and the resolved clBtnFace pixel on the title.